When a user types into a list's search box, every extra letter re-tests every stored row against the search text, even though the new text can only show fewer rows than before. On large lists this makes typing sluggish. A search that only grows should test just the rows already shown, and the current row should stay selected wherever it still matches.

Today setFilter stores the predicate and calls rebuildVisible, which walks all of m_rows, tests each one, and then tries to put the cursor back by searching the new visible rows for the old key value. When a search text only gains letters, any row it shows was already shown, so testing outside m_visible wastes work. I will add a Dataset entry point for such a narrower filter and give rebuildVisible a flag that restricts testing to the stored rows currently visible. setFilter keeps the full scan. Deciding whether a change really narrows is the caller's job, since only the search form knows its texts.

While I am in rebuildVisible, I will restore the current row by its stored index instead of comparing key values. A current row with a null key still goes to the top. The test should count predicate calls: a full filter tests all 29 rows, a narrowed one tests only the 15 shown. The current row should stay put when it passes and fall to row 0 when it does not.